When a compiled program's storage is readied for a new holder, the reset wipes the wrong words. It clears the first word of every entry in all three descriptor handle lists. As a result, the permanent tables' record blocks get clobbered even though those tables are opened once and shared by every holder. For temporary tables, the reset misses the open-table word, so a new holder can inherit another holder's open table.

The reset should clear only what each holder owns: the open-table word of each temporary table's record block, and each word of the dynamic list. The permanent tables' record blocks must be left alone.

Today DSResetStorageHandles walks SD_TABLE_HANDLES, SD_HANDLES_2 and SD_HANDLES_3 the same way. For each entry it takes the storage offset and calls clear(at, 1), stopping at a negative entry and skipping a list whose offset or count is non-positive or outside the descriptor. That treats three different lists as if they all named single handle words. The first list names record blocks of permanent tables, and those are opened once for every holder, so zeroing them breaks the other holders. The second names record blocks of temporary tables, whose open table sits in word 2 (HANDLE_OBJECT), not in word 0. Only the third, the dynamic list, really names one word per entry.

I'll give the header constants meaningful names, SD_TEMP_TABLES and SD_DYNAMIC_LIST, and drive the loop from a small table that pairs each list with the word to clear inside the named block. That table has HANDLE_OBJECT for temporary tables, 0 for the dynamic list, and no entry for the permanent list. I'll do it this way rather than special-casing inside the old three-list loop, so the per-list word offset stays explicit. Adding l.word to the offset happens in int64_t, so a huge entry can't overflow. The existing bounds check inside clear then passes it over. Calls still get their two callee words cleared as before, and the header comment must describe the new behaviour.

The test fixture currently puts words 3 and 5 into SD_TABLE_HANDLES. It has to move them to SD_DYNAMIC_LIST, or it would now expect the permanent list to be cleared. The out-of-range offset test should cover all five lists. A new test should pin down three things: a permanent block keeps all its HANDLE_WORDS; for temporary blocks only word HANDLE_OBJECT goes to zero while word 0 survives; and dynamic-list words are cleared. The reformatting in DSFindShpPsm is only line wrapping.